The rule for finding which ".lproj" folder a file belongs to is written out twice: once in the languages scanning operation and once in the language sanitizer. The two copies can drift, and then scanning and sanitizing would disagree about a file's language. There should be one shared definition of that rule, with both places using it and behaving as they do today.

Today LanguagesScanningOperation has a private static helper that walks a relative path component by component and returns, as a string_view into the path, the first component that contains Language::kLanguageExtension. The sanitizer's anonymous namespace holds an almost identical function, but it returns a copied std::string. The walking logic is the same in both, so a file nested in one localisation folder inside another counts under the outer one. I'll move a single version onto Language, next to getLangName, since both callers already pass its result to that function. Returning a view avoids an allocation, but the caller must keep the path alive. In the scanning operation, entry.relativePath() may be a temporary; whether it returns a reference or a value still needs a look, or the view could dangle. In the sanitizer I'll bind HostRoot::unresolve's result to a named std::string first for the same reason.

The header comment should say plainly that the result is a view into the given path. Tests should pin down that nested folders resolve to the outermost match, that a path with no ".lproj" gives nothing, and that empty paths and trailing or leading slashes behave as before.